Several tests sign in the demo student, open the home, take its "云作业" list, wait for it to fill, and settle the window, and each one repeats those steps by hand. One wait asks for at least 2 homework and another for any at all. The tests should get the student's list through one shared step that waits for as many items as the test needs, so they stay consistent and short.

In the composer tests, `APublishedTaskReachesTheStudentsHomeworkList` and the chosen-works test both sign in as "student" and open the home through shelltest. Each casts the shown screen to `ZVCloudHomeworkViewController`, waits on `listOfTab(0)`, then calls `settle()`. The only difference is the wait: one waits for a non-empty list, the other for at least 2 items. The road test's `studentsList()` does the same steps and also registers the cloud-work screens itself. I'm putting one helper in the shared fixture. It registers the screens, signs in the student, opens the home, and on a non-null list waits for `size() >= count` (default 1) before settling. Each caller then drops its steps and passes the count it needs, 2 for the chosen-works case.

The helper uses `EXPECT_TRUE` rather than `ASSERT_TRUE` for the sign-in, because it returns a pointer and `ASSERT_*` cannot be used in a non-void function. A failed sign-in therefore still goes on to try the home, and the caller's `ASSERT_NE(list, nullptr)` stops the test. When the home shows some other screen, the helper returns null without waiting, and `studentsList()` keeps its "no list" fallback. The helper also clears `m_signedIn`, since the session now belongs to the student, not the teacher; I should check how the fixture uses that flag. The tests themselves should behave as before, apart from sharing the wait.